The expert restriction form is meant to keep its single record editable at all times, but some paths break this. After Save, the form cancels and then forces an edit. Taking the current list row also only calls edit. If the record is empty at that moment, for example after a new row is cancelled, edit has nothing to act on, so the editors can end up with no record to edit. Every path should leave the record ready for input.

Four places in the form try to put m_record into an editable state, in three different ways. BB_SaveClick calls cancel and then edit unconditionally. Cancelling a freshly appended row leaves the dataset empty, so the bare edit in save and in takeCurrentRow probably fails or leaves the record in Browse. The editors then have no record to write to. prepareRecord also calls append or edit even when the record is already in Insert or Edit, which seems unnecessary at best.

I will add one private helper, ensureEditing, declared in the header. It does nothing unless the state is Browse, and then appends when empty or edits otherwise. All four sites will call it, which replaces the three ad-hoc variants with one rule. The Browse guard keeps a pending insert or edit from being restarted. prepareRecord still opens the dataset first, so the helper sees a real state. A test should cancel a new row and then save or take a row. The record should then be in Insert on an empty dataset, or in Edit when rows exist. Calling prepareRecord while already editing should not change the state.